Opening the program-wide database connection should not depend on a factory being installed first. Today the main program, the command-line start and the tests must each remember to call db::installDbConnFactory() before OpenBase(). The connection should live in the database layer, and the headers should follow the new core/shell/db grouping.

This test runs the prepare export on the demo database twice, once through the batch command and once through the window, and compares the two export folders. Before OpenBase() it calls db::installDbConnFactory(), because DbConn is currently a shell-side slot that the db subsystem fills through shell::setDbConnectionFactory. OpenBase and ClosBase are declared in shell/par_inizio.h. With OpenBase moving into db/program_connection.h, which opens DbConn directly, that installation step has no purpose. Keeping it would not fit the new design.

In this file I drop the factory call and the par_inizio include, since OpenBase now comes from the db header. The db/program_connection.h include is already present, so listing it a second time is redundant but harmless. I also point config.h at core/ and frm_prep.h at shell/, where they now live. main(), configured_start and the Jet connection test change the same way. The test should still show that both paths produce the same folder with byte-identical metadata, with nothing installed beforehand.